The cell-indexing search does all of its work on one thread, so large boxes of reflection indices take far longer than the machine needs. The part where each first reflection looks for its partners and where trials that certainly miss are discarded should use every thread the calculation has. The result must not change: the best trial, and the order trials are scored in, must be exactly what a one-thread search gives, however many threads run. The existing call that lists every matching triple of the box must keep its current behaviour.

Today matching_triples walks the whole box: h from lim[0] down to -lim[0], k likewise, l solved from the parabola q(l). It builds and returns a fresh vector. There is no way to ask for a slice of the box, and no way to reuse storage. To hand the search out to threads I want each worker to take a run of h values and write into a vector it owns and keeps between jobs. So I am adding an overload that takes h_from and h_to and an output vector. The existing function becomes a thin wrapper that passes lim[0] and -lim[0]. Because h is the outermost loop and runs downward, slices taken in descending h and joined end to end give exactly the box order. That is what keeps the scoring order, and so the best trial, independent of the thread count.

The new overload clears out first, so the early exits still leave it empty. Those are a non-finite tth or tol1, and a metric whose g33 is not positive. Without the clear, a reused vector would carry stale triples into the next job. An empty range such as h_from below h_to just yields nothing. The k and l ranges still come from lim, and only h is narrowed.

triple_bands goes away from here, and its declaration and the direction_bands include go from the header. The band scanning now sizes its own output vector. The indexing file includes direction_bands.h itself, so the bands are probably built there now. I still need to check that nothing else calls triple_bands. A test should pin down three things. Joining slice results over a partition of h must equal the whole-box result element for element. A reused vector must come back empty on an invalid metric or a non-finite angle. And the wrapper must match the old output.